The Displays card keeps its "Monitor" fallback label as an inline string pair, so nothing outside the card can list or check every text the card shows, as the other cards are starting to allow. It also exposes internal helpers in its header: the path filter and a refresh-rate rounding function. That rounding function gets the JSON number by formatting the rate and parsing it back. The card's public surface should shrink to reading, rows and JSON. Its texts should be listable, and the JSON rate should still always match the whole hertz the row shows.

Right now `display_facts` and `whole_hertz` are declared in the header and defined outside the anonymous namespace. `whole_hertz` writes the rate with `fixed(refresh_hz, 0)` and then runs `parse_unsigned` on that text, with 0 as the fallback. That keeps the JSON number equal to the row text, but it takes a string round trip to get there. `display_rows` builds the fallback label from an inline `{"모니터", "Monitor"}` pair, so nothing outside the function can see that text.

I'm moving `display_facts` into the anonymous namespace and keeping its doc comment with the definition, since only `read_displays` uses it. The header loses both declarations. The label becomes a named pair declared in the header, alongside the heading pair and a list of every text the card shows apart from its heading. That matches how the battery and disk cards are moving their texts out into named pairs, and it probably lets a translation check walk the texts. For the JSON rate I'm using a shared whole-number helper in the formatting code. It floors the value, rounds the fraction up above 0.5, and at exactly 0.5 rounds to the even neighbour. That is the rule the header says `fixed(value, 0)` follows, so row and JSON still agree without parsing. It is generic, not display-specific, so other cards can share it.

Anything that called `display_facts` or `whole_hertz` directly, tests in particular, needs a look. Those calls should go through `read_displays` with a fake platform, or through `displays_json`. The tests should pin down a few things. Rates such as 59.94, 59.5 and 60.5 must give the same number in the JSON as in the row. Paths with an out-of-range or non-source mode index, or with a zero width, must still be dropped. Unnamed displays must still be numbered among the listed ones.